The DART column of the benchmark has no forward dynamics and no inverse mass matrix, although KDL and our own solvers are now timed on both. That leaves gaps in the comparison table, and the agreement check printed before the run cannot confirm that DART's accelerations and inverse mass matrix match ours. I want DART rows for forward dynamics (driven by the RNEA torques of each state) and for the inverse mass matrix, plus DART's values for both at state A in the agreement check. DART should also load each robot exactly as the test suite's DART oracle does.

Right now the DART benchmark builds its skeleton itself. It reads the URDF, strips `<visual>` and `<collision>` by hand in `dynamicsOnlyUrdf`, and parses it with a `DartLoader` set to a fixed root and a zero default inertia. It mutes `std::cerr` during the parse, checks the number of degrees of freedom, and builds a `perm` vector with its own `toDart`/`fromDart`. `dartResults` then copies the mass matrix element by element through `perm`. The tests already have a DART oracle for this job, and that oracle also turns off joint damping, springs and friction. The benchmark's loader never does, so the two could disagree on any URDF that declares a `<dynamics>` tag.

That difference hardly matters for inverse dynamics as the benchmark uses it. It does matter for forward dynamics, which I am adding now. If DART applies damping or spring forces inside `computeForwardDynamics`, its accelerations stop matching KDL's and ours, and the agreement check flags a difference that has nothing to do with the solvers. So I will build the fixture on `zorvik_test::DartRobot`, constructed from the robot path, the model's joint names and `gravity()`. I keep a raw `Skeleton*` to it so the timed lambdas stay the same. The URDF stripping, the stderr muting, the DOF check and the permutation code all go away. I still need to check that the oracle throws on a bad load the way the old code did, and that its `toDart`/`fromDart` accept both vectors and matrices, permuting rows and columns.

For `fdyn` I need torques that mean something. Following the KDL side, which feeds `ChainFdSolver_RNE` the RNEA's torques at each state, the fixture computes `tau[k]` for both states once, in the constructor. It sets q, qdot and qddot, calls `computeInverseDynamics()` and keeps `getForces()`. The timed body sets positions and velocities, calls `setForces(tau[k])` and runs `computeForwardDynamics()`. That call does the work itself rather than going through a cached getter, so nothing is skipped. For `mass_inverse` the body calls `setPositions` and then `getInvMassMatrix()`. The `setPositions` call marks the inverse dirty, so the getter does recompute each time, the same way the existing mass-matrix row depends on the state being set first. The constructor leaves the skeleton at state B, but every row sets its own state, so that does not leak into the timings.

In `dartResults` most of the getters return const references to DART's Eigen members, while `getForces()` and `getAccelerations()` return vectors by value. I will wrap each one in an `Eigen::VectorXd` or `Eigen::MatrixXd` before handing it to `fromDart`, so the oracle's overloads resolve cleanly. After the existing inverse-dynamics block I set `tau[0]`, run the forward dynamics, and read `getAccelerations()` into `r.fdyn` and `getInvMassMatrix()` into `r.massInverse`. Since `tau[0]` came from state A's qddot, `r.fdyn` should come back as that qddot, which makes it a cheap sanity check on its own.

`PeerResults` gains `fdyn` and `massInverse`. The header says a field stays empty where a peer has none, so the printing code must skip an empty `massInverse`. KDL has no inverse-mass solver in the benchmark, and I should confirm that `kdlResults` really leaves it empty. The header comment for the DART file should list the two new rows and point to the oracle instead of describing the loader inline.

For verification, the agreement check should show DART's `fdyn` at state A equal to both ours and KDL's, within round-off, and equal to the state's qddot. DART's `massInverse` should equal ours and be the inverse of DART's own `mass`. The check also has to hold on the branched robots, where `perm` is not the identity. A robot whose URDF declares damping would be the case that proves the oracle's settings are in force.